The comment above atc_append_approach_name runs past the line width the rest of the header keeps. The runway-side check in its body is also harder to read than it should be. Both should read plainly, and the approach names produced must stay exactly the same.

In the header, one comment line runs well past its neighbours. I only rewrap that comment so the sentence about a name with no runway is spread over shorter lines. The wording stays as it is. In the implementation, the side letter after the runway digits is found with std::strchr("LRC", ...) plus a separate non-zero test. That second test is needed because strchr also matches the string's terminator, which makes it easy to misread or to drop by mistake. I want to replace it with direct comparisons against L, R and C on a local letter. That says the intent outright and needs no terminator caveat.

Both forms give side 0 at the end of the string and the letter itself for L, R or C, so the output should not change. A test should pin down three things. Runway names with digits followed by L, R, C, nothing, or another letter should give the same results as before. A name with no digits should still be appended raw. The cut at cut_raw_at should apply only when cut_raw_at is above 0 and below TEXT_SIZE.